On AVX-512 processors, 16-bit table lookups still run through the SSE2 word kernel. Where gathers are fast, a gathering word path should be used for a real speedup. It must stay correct for every input value, the packed sixteenths included. Tests must exercise it on any AVX-512 machine.

Today LookupKernelsFor gives the SSE2 word kernel at every AVX-512 level, so wide registers do nothing for 16-bit samples. An AVX-512 gather of 32-bit lanes at a 2-byte scale fits here. Each lane reads its entry and the one after it, and I keep the low half. The catch is the last entry. Reading from entry 65535 of the full table would go past the end, so those lanes are masked out of the gather and filled with the last entry's value. For the packed sixteenths I can do better. I make TableSixteenths own one spare slot, 4096 + 1, and set it to zero in the constructor. Then a gather of its last entry stays inside the array, and no mask is needed on the sixteenths path.

Gathers are only fast on processors untouched by the gather-data-sampling microcode fix, so I make the choice depend on a fast-gather check. I don't make the gather kernel the default for AVX-512. Because of that, ordinary test runs would never reach it on older machines. So I expose the gathering kernel on its own, returning null without AVX-512. The test should run it alongside every level. It should check every value, runs of multiples of 16 with stray samples mixed in, and in-place calls at odd offsets and lengths with guard values around them. Among the samples it should include 65535 and 65520, the last entries of both tables.